The startup benchmark can only measure one build of the program per run: it takes the program and the bare window, times both along with the bare window that has a button, and reports the program against the two baselines. Comparing two builds, say with and without the program's own picture decoder, means two separate runs, each on a differently warmed system with its own baseline numbers. I want one run to accept several program builds, alternate all of them with the baselines, and report each build against both baselines, so the builds can be compared fairly side by side.

Today main insists on exactly two arguments, PROGRAM then BARE_WINDOW. It builds a fixed array of three contenders: the program, the bare window, and the bare window run with "--button". It warms each one up with an untimed start, then runs kRuns alternating rounds. The per-contender frame and peak samples sit in parallel arrays sized by kContenders. The summary takes the medians, puts contender 0, the program, on top of every fraction, and prints one line against each baseline. Everything hangs on the program being index 0 and there being exactly one of it.

That is the limit. I am about to change how pictures are decoded, and I want to see a build with the change next to one without it. I also want both builds measured in the same alternating rounds, so that drift in system load or caches hits them alike. Running the benchmark twice does not give me that, and each run also measures its own baselines separately.

I'll turn the contender into a small struct that holds its name, file, arguments and its own frames and peaks vectors, and keep them in a std::vector. That drops the parallel arrays and the kContenders constant, and it lets the list grow at runtime. The two baselines go first, at indices 0 and 1. Every program argument then becomes a contender whose name is its path, so each printed line says which build it belongs to. The usage becomes BARE_WINDOW PROGRAM [PROGRAM...]. The bare window has to come first now, because the program count varies and the fixed argument must sit in a known place. The argument check becomes argc < 3, which still demands at least one program.

The summary moves into a helper, printAgainst(program, bare), that computes both medians and prints the ratio and the memory difference. The line starts with the program's name, because with several programs "against the bare window" alone would be ambiguous. For each program from index 2 onward I call it against contender 0 and contender 1. The goal line about kGoalRatio and kGoalExtraMb stays as it is. Since the name is now a QString, the per-run line uses qPrintable. I also drop the fixed-width %-11s, because a path can be any length. Instead a colon separates the name from the numbers.

A few edge cases. With one program the output matches today's content: the same ratios in the same orientation, the program over the baseline. Only the wording gains the program's name. If the same path is given twice, it just runs twice as two contenders, which is harmless and even a fair check of noise. A run takes longer in proportion to the number of contenders, since every round starts each of them once. The warm-up loop still covers every contender, so added builds get their untimed first start as well. If startup_bench.sh passes the arguments in the old order, it has to be swapped to put the bare window first. That script still needs a look.

To check it, I run it with one program and confirm that the two summary lines match what the old ordering computed. Then I run it with two builds and confirm that each gets two summary lines, that every round prints all four contenders, and that the medians come from each contender's own samples. A call with fewer than two arguments should still print the usage and return 2.